When the unit stops answering partway through a reading, or sends bytes that make no sense, the reader carries on regardless. It prints every line, including "transmission done", fills the record with values it never received, and reports success. A user has no way to tell a half-read unit from a good one. The reading should stop at the first step that fails. It should end the conversation and report a transmission failure naming the device, with no line for the failed step. The diagnostics should say which step failed, and for unexpected bytes, which byte.

At present `ReadingStep::Tick` treats a wrong device type as the only fatal status. After the type read there is a comment saying any other failure is "a line that went quiet," and the reading goes on. The serial, circuit version and software version steps record their status but then copy the zero-initialised output into the record and write the formatted line anyway. `kStateFinish` writes `kTransmissionDone` before it even calls `Disconnect`, so the success line appears whatever happens. The existing test actually pins this behaviour: a unit that goes silent after one byte still yields `SuccessfulReading` and `ReadDone`. That is the behaviour I want to reverse.

The fix is to return early from each step when its status is not `kStatusOk`. The step's status is still stored in the record first, so the diagnostics keep it. The value and the line are skipped. I'll route every such exit through one helper, `Failed`, which returns the same state with `Report::ReadFailed` and a new `kTransmissionFailure` marker in the result. That lets callers tell this case apart from the wrong-type failure, which moves to `kStateDeviceType`. For `kStatusNotADigit` and `kStatusOutOfStep` the helper also copies the link's `UnexpectedByte` and `UnexpectedCount` into the record, so the message code can show the offending byte.

The finish step needs reordering. I'll disconnect first, and only if that succeeds, `BusyWait(kQuietAfterEndMs)` and call `ExpectQuietLine`, because a spoiled last answer can still show up after the end of the conversation. Only when all of that is clean do I write the done line. Stretching the finish step by the quiet wait means the fuzzer's time bound for that state must grow by `kQuietAfterEndMs`. The fuzz line wrapper also needs an `InputWaiting` override, probably because the quiet check uses it.

Callers need a way to report the failure. `ReportTransmissionFailure` sends `Disconnect` so the unit is not left mid-conversation. It records that status only if the finish step never set one; I'm relying on `disconnectStatus` starting at -1. It then writes a blank line and the error title, and returns the message built from `CP06::DeviceName()`. The reader and the fuzzer must choose between this and `ReportWrongType` based on the failure kind or the recorded type status. The fuzzer must also accept `kStatusNotADigit` and `kStatusOutOfStep` as statuses that can occur without injection. In the message code, steps with status -1 now simply never ran, so `FailedSteps` should skip them rather than print "not run". `StatusText` also needs the record so it can describe the byte.

Tests should pin the failure point for a unit that goes quiet after each byte count, in both languages. For each case they should check the failed step, the exact lines written up to that point, the transmission error message, and that the last thing sent is the end-of-conversation byte. The fuzzer should require that any non-OK step other than wrong type ends as `ReadFailed` with `kTransmissionFailure` and no state change.